The result plotter refuses the comparison pictures. Asking for Y (vectors of the difference of two result files), X (horizontal speed of the difference) or C (speed deviation of the difference) ends with "noch nicht verfügbar", so two runs cannot be compared on a plot. For evaluation work it should also be possible to draw several pictures of the same kind on one page, stacked one above the other, instead of one picture per run. If a further picture no longer fits, or the input ends, the pictures already drawn must stay in the plot file and in any requested image files.

Today `run_dialogue` chooses the obstacles and checks the picture letter against a table of names. Any letter of the table outside "VSTFWGDK" is fatal. It then asks for one section, rejects DIV outside level sections, builds the terrain levels, calls `set_up_section` once and hands control to `draw_picture`. `draw_picture` opens the plot (ENDPL, INIPLO, PLFILE, palette, font), draws, finishes the frame, then calls DONEPL and `write_pictures` and returns the exit status. So the whole run allows exactly one picture, and closing the plot is buried inside the drawing code.

For the difference pictures I need the second result file loaded before any drawing. I'll call `read_comparison` when `d.COMP` is set, and the picture code will read its wind through `picture_wind()` rather than `resultfile::model_fields()`. That covers the vectors, the scalar pictures and the streamline and trajectory wind. Y then reuses the vector path and X reuses the F case. C needs its own case: main speed less comparison speed, in per cent of the level's inflow in level sections. Where that inflow is 0, the value is set to 0 and a warning names the level. With this in place the refusal table is no longer needed.

For several pictures I'll turn the tail of `run_dialogue` into a loop over passes. The first pass keeps the current behaviour: any failure is fatal, and a section prompt that ends cleanly stops the loop. Later passes move `s.YN` up by `d.GY + 25` before setting up the section, so each picture stands 25 mm above the one before. Later passes also end the series quietly instead of aborting. A `platform::Fatal` from `choose_section` becomes "Ende der Eingabe", a DIV request prints a line and stops, and an overflow past 260 in `set_up_section(later)` prints a MURAL-W warning and returns false. Aborting on the second picture would throw away a valid first one. The loop also stops when `TRZ` is set. What exactly sets it still needs a look.

An easier route would be to call `draw_picture` again as it stands. That would reinitialise the plotter each time and start a new file, and it would run DONEPL and `write_pictures` after every picture. So `draw_picture` takes `first` and opens the plot only then; PHYSOR, AREA2D and the rest still run on every pass. DONEPL and `write_pictures` move into `run_dialogue` after the loop. `write_pictures` has to leave the anonymous namespace and be declared in the header, and `draw_picture` now returns void. There is one side effect to check. When the very first section prompt ends, the old code called DONEPL and returned without `write_pictures`. Now `write_pictures` runs there too, so I need to confirm it does nothing harmful without a drawn picture.

`s.YN` is changed in place across passes. That is fine for a single run, but anything reading it after the loop will see the last position.

Tests should pin down several things. A single-picture run must produce the same plot calls as before. A second pass must place PHYSOR at the old YN plus GY plus 25 without a second INIPLO. An oversized second picture must give the warning and keep the first. Input that ends after the first picture must still produce the plot file and images. Y, X and C must no longer be refused. C in a level section with zero inflow must give 0 and one warning for that level.